The chat fuzz harness raises false alarms in two cases. The first comes from random chat lines that begin with the /corvane command, in any letter case. That command reloads and checks the configuration, which the chat oracle does not model, so the harness ends up disagreeing with itself. The second comes from failed configuration loads. The check that the error line names a malformed control fails when the control's name holds a backslash, a control character or a non-ASCII byte, because the log writes those as escapes. The harness should only report real discrepancies.

Right now `Run` passes every Say step from a present player straight to `Say`, and the oracle follows that as ordinary chat. A fuzzed line whose first word is "/corvane", in any case, sets off a configuration reload and check on the server. The oracle does not follow that, so it predicts the wrong results. I want to skip those lines. The cleanest test is on the first space-delimited word: it must be exactly eight characters and match "/corvane" when lowercased byte-wise through `std::tolower` on unsigned char. That accepts "/CorVane args" and rejects "/corvanex", and it needs nothing from the oracle. Teaching the oracle the reload would be far more work, and exactness for this command is not what this harness is after.

`CheckFailedLoad` now demands that the text after the lead begin with the member name followed by ": ". The log escapes a backslash, any byte below 0x20 and some bytes at or above 0x7F, so a member holding one of those never appears verbatim. I will not reproduce the log's escaping rules in the harness. "Some characters beyond ASCII" tells me I can't know exactly which bytes get escaped, and mirroring the rule would make the check brittle. So when the member contains any such byte, I accept a line that starts with the member's prefix up to the first such byte. This is weaker on purpose. If that byte is the first one, the prefix is empty and anything matches. That looseness is the cost of the approach. Plain names still need the full name plus ": ". I'll pull this into a helper taking string_views and apply it to `line.substr(at + lead.size())`. The `at` npos guard stays ahead of it, so substr is never called on npos.

Elsewhere, error matching has to accept a command shown cut, with "..." after its closing quote. That probably comes from the same fuzzing turning up long inputs. Tests should cover "/CORVANE" and "/corvane x" being skipped and "/corvaner" reaching `Say`. They should also check that a malformed member with a control character or backslash is accepted on its prefix, and that a plain member still needs the exact name.